The step that turns a UTF-8 line into what the engine receives (code page 932, cut to a line's bytes) lives in the stream faces, and the interactive session repeats it by hand. All faces should share one definition, so that they submit lines the same way.

Today PrepareLine sits in the stream faces. It is exported from that header next to ReadLine, and all it does is call CutToLine on the result of ToCp932. InteractiveSession::Submit writes the same pair of calls inline. If the rule for a submitted line ever changes, one face could drift from the other. The faces are also shedding shared helpers: ReadLine is going to a line reader and AppendJsonString to a JSON text module. So the natural home for PrepareLine is the encoding module, next to ToCp932 and CutToLine, which it only composes.

I move the definition into the encoding source unchanged and declare it in the encoding header with a comment: an empty result means nothing is submitted. I update both "Leaves this file" comments. I drop it from the stream faces header, and Submit calls it instead of its inline pair. The encoding tests should pin down that PrepareLine gives the same bytes as CutToLine(ToCp932(x)). That includes a line with a NUL, one longer than kMaxLineBytes cut at a character boundary, and an empty input giving an empty result.